The columns rowset reports only the OLE DB type number, so two columns declared with different types that map to the same number are not told apart. For example, MariaDB LONGTEXT and MEDIUMTEXT both report 130. Comparisons should notice such differences. On SQLite, however, "varchar ( 20 )" and "VARCHAR" should not count as different types.

The columns rowset now carries the declared type, and each dialect can normalise that name. The base CDialecto::NombreTipo passes the driver's name through unchanged. On SQLite that is not enough. The driver returns the declaration as written, including the size, inner spaces and letter case, and SQLite ignores all three. Comparing raw strings there would report spurious type differences. So for SQLite I cut the text at the first '(', collapse the whitespace with simplified() and upper-case the result.

Most declarations, such as "INTEGER" or "TEXT", are already upper-case letters with digits or underscores. For those I return the same QString, which is shared rather than copied. A string with any space, parenthesis or lower-case letter goes through the normalisation. An empty name never reaches this function, because the caller maps it to null. I declare the override in the SQLite dialect header and add <algorithm> for std::all_of. A test should check that "varchar ( 20 )" and "VARCHAR" compare as the same type on SQLite.